The application layer is tied directly to Qt: the application class subclasses QApplication, sets Qt metadata and catches exceptions in notify, and the dialog helpers pass QString. I want this file to rely only on the toolkit layer and plain std::string. Exceptions escaping event handling must still land in the exception box.

Right now TApplication derives from QApplication. Its constructor sets the application name and the desktop file name, and its notify override wraps QApplication::notify in a try/catch that calls ShowCurrentException. ShowCurrentException converts e.what() with QString::fromUtf8 and falls back to an empty QString. The dialog helpers in the other file now take std::string and delegate to tk:: calls, so the Qt conversions here no longer fit, and the class itself ties this file to Qt.

The notify override only exists to catch exceptions, so I'm dropping the class entirely. Instead, a namespace-scope constant registers ShowCurrentException with tk::SetExceptionSink during static initialisation. That keeps the exception routing without a subclass. The application name and desktop file name presumably move into the toolkit layer, and that still needs checking, along with whoever constructs TApplication. ShowCurrentException now passes e.what() straight through and uses {} for unknown exceptions. A test should throw both a std::exception and a non-standard value from an event handler and check that the exception-box hook receives the message with its trailing period added, or an empty string in the second case.